When nobody has picked a scanner and the Ethernet setting dialog's list is still empty, pressing Enter hands over an empty address, so the connection attempt fails with no explanation. Enter should instead do nothing, keep the dialog open, and tell the user which step is missing. The dialog should also show on screen, beside the list, what the search has found so far.

Today EthnertSetting's Enter with an empty list announces "ethernet " with a blank address. That is a connect request with nothing to connect to, so the user gets no hint that the search is still running or found nothing. The Create dialog's Ethernet page has the same fault on Button_Connect. I'll stop that announcement in both places. Instead the user gets a prompt that names the dialog and the missing step, in the dialog's language, and the dialog stays visible. A search-state label sits under the list: "正在查找传感器…" while searching, "未找到传感器" when nothing answers in time, and it hides once a scanner appears.

This single-socket test should pin down several things after LanguageDisplayChinese and show. Exactly one search goes out. The label reads the searching text. Enter records only "以太网设置 | " plus the still-searching message. No event is emitted, and the dialog is still shown.